When a scene names a sprite whose image file is damaged (truncated, corrupt or otherwise undecodable), today we only learn that the texture "Failed to Load", with no reason given. We cannot be confident the scene keeps playing and drawing afterwards, either in the engine or in the real game binary. Each damaged image should report its failure and say why. Its sprite should stay without a picture. The scene, and the game, should carry on and quit normally.

Today Texture2D::Load hands the file path to SOIL_load_image behind a decoderMutex. The comment says SOIL's PNG decoder keeps its inflate state in globals, so two threads decoding at once corrupt each other. On a null result Load logs only "Error: Texture <path> Failed to Load" and zeroes the size. It cannot tell a missing file from a damaged one, and a bad file can take the decoder somewhere we don't control. I'm replacing SOIL with our own ImageDecoder that works on memory. Load reads the whole file first, refusing anything over ImageDecoder::MAX_FILE_BYTES, then decodes and gets back a reason string. The decoder doesn't keep shared state, so the decoder lock goes away, while loadLogMutex stays because logging still happens on worker tasks. Pixels become an owning member (reset, then moved in), so FreePixels and the destructor call go. On failure the old line is kept word for word and a second line follows, "Texture <path>: <reason>". That second line is written only when there is a reason, so a missing file still gives the single line.

The tests must pin down three things. Each damaged image logs the exact failure line, followed directly by the reason line. The sprite is left with textureId 0. The scene still holds all four entities after several Update/Render frames. A separate test runs the real game binary headless on these images and expects exit code 0.